Two generators, the dataclass one and the web edit page one, each work out on their own which parent column a foreign key points at. Some drivers leave the parent column empty when a key is declared without columns; the column is then the parent's primary key column at the row's position. The two copies of this logic have already drifted: the web generator asks the catalogue for the parent's primary key on every lookup, often twice per row. Both generators should resolve parent columns the same way, reading each parent's primary key only once per scan.

In the dataclass foreign key scan, a local PrimaryKeyCache class reads a parent's primary key through the catalogue once per schema and table pair. It stores a failed read as an empty list, and columnAt returns the column at the row's ordinal, or an empty string when the ordinal is out of range. The scan only asks it when row.pkColumn is empty and row.pkTable is not. The web EditPageLists scan has its own parentColumn helper in an anonymous namespace. It makes the same decisions but calls ctx.catalogue.primaryKey every time, once for the foreign key entry and again for the child entry. So it repeats catalogue reads per row and per table, and the two copies are likely to drift further.

Rather than copy the cache into the web file, I want one shared ParentKeyColumns class in generators/common. It is built on the catalogue and has an of(row) method that holds the whole rule. The rule returns pkColumn when it is set, returns an empty string when pkTable is empty or the ordinal is below 1, and otherwise returns the cached primary key column at the ordinal. Both scans then make a single instance per scan and call of(row). In the dataclass scan the existing empty-column check still decides whether to report a problem and leave the key out. The new header and source probably also need adding to the build.

Edge cases to keep include a failed primary key read, which gives an empty string and is not retried for the same table, and an ordinal past the end of the key. Tests should check each of these: a set pkColumn passes through untouched; a missing one is resolved by ordinal; an ordinal out of range gives an empty string; repeated rows for one parent table read its primary key from the catalogue only once.